When a transaction would be dated before its block's purchase and the purchase itself has not moved, the refusal message ends with "Please check the date, and make sure this is the right block." The block hint is unwanted there; that message should simply ask the user to check the date.

In beforePurchaseRefusal the refusal text picks its closing sentence based on purchaseMoved. When the purchase has moved, it tells the user to check the date and explains that dating the purchase after the given kind of transaction means changing its date or deleting it first. Otherwise it asks the user to check the date and also to make sure this is the right block. I want that second branch to say only "Please check the date.", dropping the block clause. The reason is probably that the block is already named in the message, or that the user cannot change which block applies here. Whatever the reason, the message itself should stop suggesting it.

The purchaseMoved branch stays exactly as it is. I am also folding the ternary onto fewer lines, which is only formatting.

A test should assert the full refusal text for the not-moved case, so it pins down that the message now ends in "Please check the date." with nothing after it. Any existing test that expects the old wording needs updating. I also want to check whether other refusal messages in the project carry the same "right block" phrasing, because those may need to match.